The Fenna transport tests run on a scaled real-time clock, so they can only check loose bounds: "at least 10 ms between frames", "step between 1 and 49". That hides two faults. First, the host's reads wait for the line to go quiet, so every complete report sits in the port for a while before it is handled. Second, when the host fails a run on a faulty report, the adapter may still be running it, and that run's later reports can end the next run. Runs should be handed back as their last byte arrives, and a failed run's leftovers should never decide a later one. Timing should be pinned exactly in the tests.

Today these fixtures hold a `platform::ScopedTimeScale` of 0.1, so each wait is a tenth of real time plus scheduler noise. The assertions therefore stay loose: `EXPECT_GE` on the frame spacing, a 1..49 window for the step at which an aborted run ended, and a 120-second `WaitFor` for the log queue to fill. In `Hello` the transport sets `read_interval_ms = kReadIntervalMs` for the receive thread. A read then only returns once the line has been quiet for that interval. A report that is already complete sits in the port until then, and loose test bounds never show it.

The second fault is different. When the host fails a run, say `TSS_SYNCFAILED` because the adapter reported a non-data step, the adapter has not stopped. Its run result and sync report come afterwards, and the host reads them as if they belonged to the next sequence. That next sequence can end with the wrong step. Purging the ring before the next download is not enough, because bytes still in flight arrive after the purge. The frames carry no run identifier to filter on either. So once a run ends while the adapter is still running it, I send an abort with value 0 and drain reports until a sync that follows a run result, or a failing state report, or a frame that cannot be decoded. The drain stops at `kReadTimeoutUs` overall, in case the adapter keeps talking. The receive thread also switches to first-byte reads with no interval wait, so a wait ends only on bytes or on Close's wake-up.

To pin the timing I replace the scale with a virtual clock. Durations then become exact sums of bit times at 921600 baud plus the adapter's delays. One run should take the download's bit time plus the 10000 µs data-step delay up to the first frame. From the bus going free to the hand-back should take exactly the run result (7+7 bytes) plus the sync report (7+9+7+7+6+5+5 bytes). A silent open should take exactly `kHelloTimeoutMs`, and a close during a run exactly `kCloseRunWaitMs`. The test of an answering adapter can now expect step 1 exactly.

The virtual clock brings its own edge cases. Open purges the port, so a version frame that arrived earlier is lost. The hello tests must first wait for the adapter's first frame to arrive, then unsilence the adapter so its next hello goes out at once. A broken version frame should cost one hello period plus the 13-byte frame that follows, and report nothing. The log-queue test is awkward: the serial thread blocks on the transport lock outside any platform wait, so virtual time stops. The gate therefore has to be opened by a real-time thread that polls the sequence state, notes the queue count and releases the callback. In the fault loop, waiting for the adapter to finish becomes `EXPECT_TRUE` so one failing case does not hide the rest.

Other pieces move with this. The hello and bootloader-over-Fenna fixtures switch to the virtual clock as well. The simulated port and the pty port need the first-byte mode and tests of their own. `Open` has to reset the adapter-running flag.

The new test should run a sequence that the adapter faults on a non-data step, check that the adapter has not finished it, then run another sequence. That second run should succeed with its own step 1. The abort value should be 0, two runs should have finished, and the failed sequence's step should still be -1.